The consignment rest for a vendor's good sometimes comes out one cent short. Take a purchase of 36 units for 433.42 with 9 already sold. The 27 left are worth exactly 325.065, which should round to 325.07, but the report shows 325.06. The rest and the sold value must be computed exactly, so that a value sitting on a half cent rounds the way accounting expects. The vendor figures also need to match an independent computation.

Today FiguresOf first computes a unit cost as netSum / netAmount and then multiplies it by the remaining or sold quantity. When the quotient does not terminate, as with 433.42 / 36, the unit cost is truncated to the Decimal's precision. The product then lands just below the true value, at 325.06499… instead of 325.065. When RestByVendorFill later rounds once per vendor and good, that gives 325.06. The fix is to multiply before dividing, netSum * amount / netAmount. The product of two exact decimals is exact, so the single division only loses digits beyond the true value. An exact half stays a half and rounds up. I'll do this in one small helper used for both the rest and the sold figure, service or not, and keep the zero-netAmount guard giving zero.

In the test I add another row, H1, dated 2026-06-10 with payTerm 30, netSum 433.42, netAmount 36 and fixedAmount 9. The result grows to three entries, and the new one must report a rest of 325.07. The existing V0 and other expectations, including the 0.01 rest built from many small rows, must still hold. That shows the reorder doesn't disturb the round-once-per-group behaviour. Ordering probably puts H1 last because of its code, but I assert the goodCode explicitly to be sure.